Passing a handle's own proxy record back to `http_client_handle_set_proxy` (via `&handle->proxy`) silently drops the configured proxy user name, even though the call returns success. Re-applying the current settings this way should keep the user name intact.

`http_client_handle_set_proxy` frees `handle->proxy_username` first, then copies `*proxy` into `handle->proxy`, then clears `handle->proxy.username`, and only then checks `proxy->username` to decide whether to `strdup` it. When `proxy` is `&handle->proxy`, clearing the handle's field also clears the caller's field, because they are the same memory. The later check then sees null, no copy is made, and the call returns 0 with the user name gone. Even without the clearing step, the caller's pointer would already point at freed memory. The fix is to take a value copy of the record and `strdup` its user name before anything is freed. Then free the old string and install the new one. This order works whether or not the record belongs to the handle, so I don't need a special-case pointer comparison.

On allocation failure, the old string is already freed. `handle->proxy.username` ends up null, the type falls back to `TESSEL_PROXY_NONE`, and the call returns -1, as it does today. The server array is still forced to end in a terminator. The test should give the handle's own record back and check three things: the call returns 0, the user name is non-null and equals `kUser`, and it is a separate copy rather than the caller's `kUser` pointer.